The per-line polling settings type is named TPollLineSpec, and its variables and members are named "spec". We want it renamed to TPollLineConf, since the line settings are a configuration and users of the API and tests must refer to it by that name. The rename should be consistent everywhere, with no change in behaviour.

Today the struct holding one polling line's settings is TPollLineSpec. It carries Number_of_Thread, Port_Name, Devices, RTU_TCP_Thread and the other line fields. GroupPollingLines produces these structs. TModbusPolling::Start iterates over them, and both TOpros_device and TPollTransport take one in their constructors. TOpros_device keeps its copy as spec_, and the line accessor spec() is used in the peer tests. I am renaming the type to TPollLineConf. The locals become conf/confs, the member becomes conf_, and the accessor becomes conf(), so everything reads as configuration. This is a pure rename: every field name stays the same, and the constructor signatures change only in the type name.

In this test fixture, MbPollThread::Make builds the line settings and hands them to TOpros_device, so I rename the local and its type here. All call sites have to move together or the build breaks. That covers the polling start code, the transport header and its source, the thread class and its header, GroupPollingLines, LinkChannelToLines, and the peer tests. I will probably grep for leftover TPollLineSpec uses. The existing tests passing unchanged is the check. No new test is needed, since behaviour does not change.